The hovered toolbar button index is kept in state shared across the whole program rather than with the toolbar set it belongs to. Each set of toolbars should track its own hovered button, so separate toolbar sets do not interfere with each other's hover look.

Today the look state machine reads and writes `p.shared.hoverbutton`. When `barmousedown` presses a button it records the index there, and `refreshbars` resets a stale value such as 11 back to -1. Because that field is shared, two toolbar owners (the `t` these functions take) probably see the same hover index, so hovering in one can change the drawn state of the other. The hover index belongs with the toolbar set that `barmousedown` and `refreshbars` already take, so I am moving it onto `t` as `t.hoverbutton`. I am not keeping a shared copy in sync, because a second source of truth would drift.

The code that reads or writes the shared field still needs a look, since every use has to switch to the per-toolbar field. The shared member probably goes away. The tests should pin three things to `t.hoverbutton`: it matches the expected hover after each `act()`, it becomes 1 after a mouse-down on edit-bar button 1, and an out-of-range value of 11 is flattened to -1 by `refreshbars`.